Text buffers keep every character as 16-bit text, even though most files' text fits in 8 bits, so big files use roughly twice the memory they need. Text that fits in 8 bits should be stored narrow. The work of preparing each loaded chunk should happen on the loader's worker thread, not in the window's thread.

Right now the loader header forward-declares TextBuffer, and chunkReady carries a plain QString. decodeFile decodes each chunk of kChunkBytes, squeezes it when its spare capacity is more than a thirty-second of its size, and hands the QString on. TextBuffer::appendChunk then keeps it as it is, so narrowing it to 8 bits or finding its breaks there would happen on the receiving side, in the window's thread. I want the buffer's Chunk type, which narrows the text when it can and finds its breaks, to be built in decodeFile on the worker. So chunkReady has to carry a const TextBuffer::Chunk reference, and the header has to include TextBuffer.h, because a nested type cannot be forward-declared. Once the Chunk holds its own storage, the squeeze probably isn't needed.

Several things change along with the signal: the TakeChunk alias, the queued lambda in start, readFile, RichTextBox::loadPlainText, and the benchmark child's slot. A test should check that 8-bit chunks take about one byte per unit. It should also check that wide text and inserts next to narrow text still read, search and undo correctly.